Saved miner state does not work at all in this build. Any mine, match or check call that asks to load a state file, or to save one, is refused with a "not available in this build yet" error. The same refusal comes from the Python miner's constructor when given a file to load, and from its save_state method. Matching and checking cannot run at all, because both depend on a saved state. Users need to save what a mining run learned, resume mining from it later, and match or check new logs against it.

Right now the engine driver refuses every use of a state file. `check_state_files` fails whenever the request names a state to load or save, and the Python boundary calls it before running the operation. `match_state` and `check_state` compile the configuration, then fail with "loading and saving state files" plus `kNotYet`. If no state is given they fail earlier with "matching needs a saved state" or "checking needs a saved state". `mine` always passes a null miner to `mine_sequential`, so every run starts empty.

The cause is that nothing reads or writes snapshots along this path. I want the file I/O kept out of the operations. `with_state_files` sits at the boundary: it probes the save path and loads the file before any input is read, and writes the result after the operation. Each operation then takes an already-loaded, already-checked `std::optional<MinerSnapshot>`. The header says the fingerprint check happens before the snapshot reaches `mine`. I could have had each operation open the file itself from `request.state->load`. Doing it at the boundary gives one place for probing and writing, and lets the Python `NativeMiner` reuse the same pieces: `load_state` in its constructor, and `probe_save`, `take_snapshot` and `write_state_file` in `save_state`. Defaulting the new parameter to `std::nullopt` keeps existing callers compiling. `check_state_files` goes away.

In `mine`, if a snapshot is present I call `restore_state` with `config.params` and `request.runs.size()` once `check_available` passes. I remember whether a state was restored, reset the optional to free the snapshot's memory, and hand the restored miner to `mine_sequential` instead of null. When the request asks to save, I take the snapshot from `mined.miner` before freezing, because freezing (especially `freeze_counted` after a recount) can change what the miner holds, and the saved state should be the learning state. Templates that came from the restored state but matched no record in these runs should not appear in this run's results, so after freezing I call `drop_uncounted` when a state was restored.

`match_state` now keeps the compiled config, restores the miner and delegates to `match_miner`. It passes along a start time taken at entry so the timing covers compilation and restore. `check_state` needs the model as saved, so I must call `freeze_model(*loaded)` before moving the snapshot into `restore_state`. After the move the snapshot is gone. `check_pool_policy` still runs before the missing-state check, as it does today. The "needs a saved state" messages now test `loaded` instead of `request.state->load`. That is correct as long as the boundary always fills `loaded` whenever a load path is named, which is worth confirming in `with_state_files`.

On the Python side, `IncrementalMiner::create` takes the optional snapshot and restores it for one run. `save_state` takes the snapshot while holding the miner's mutex and marks the object poisoned if that throws. It writes the file after releasing the lock.

Tests should cover several round trips. Mine and save, then mine again from the loaded state: templates only in the old state should be absent from the results. A state saved for one run count and loaded for another, or saved with different parameters, should be rejected with `restore_state`'s errors. Match and check should work from a saved state and still give the "needs a saved state" errors without one. Check should compare against the model as saved. An unwritable save path should fail before any input is read. The Python save_state and load should produce equivalent miners.